The screens for the printing engine, accounting posting, and accounting interfaces modules never get registered when the main window starts. Users cannot open them from the application. Register them at startup alongside the ledger, creditors, supplier group and print format screens, so these modules are reachable.

Right now `Tfprincipal::registrarPantallas` calls the registration functions for ledger, creditors, supplier groups and print formats. Each gets `interaccion_`, `sesion_`, `errores_` and, except for formats, `configuracion_`. Nothing registers the printing engine, accounting posting or accounting interfaces screens, so their modules are probably compiled but unreachable from the main window. Each of these modules exposes its own registration function through a `Registro.h` header, following the pattern of the existing modules. That is why I'm including `accounting/contabilizacion/Registro.h`, `accounting/interfaces/Registro.h` and `printing/motor/Registro.h`, and not registering screens inline here.

I'll call `registrarPantallasImpresion`, `registrarPantallasContabilizacion` and `registrarPantallasInterfaces` with the same four arguments the other modules take. I'll put them before `registrarPantallasFormatos`, which stays last. I still need to confirm those three signatures, and check that no screen identifiers collide with ones already registered. A test should check that, after `registrarPantallas`, each new module's screens resolve through the interaction registry, and that the existing registrations are unaffected.